A single recognition run in a fresh process pays for reading the learned face detector's model up front, even though most photos' faces are found without that last resort. It also spends a separate run of the person model just to learn whether it loads, when the first mask would prove that anyway. The preload that runs while the photo is decoded should read only what the run is sure to need. The learned detector should be read only if it is actually used, so detection starts sooner. Libraries that cannot defer this must behave as they do now.

Today RunDetect starts a background thread that calls QueryDetector while the photo decodes. That loads the library and the cascade, and through the report path it reads both networks: the learned face detector and the person model. LoadFaceModel in the session reads them eagerly too, via LoadFaceModel and LoadPersonModel. ReadPersonMask calls LoadPersonModel, and only later joins the mask-ahead thread. So the person model is probably read once more just to prove it works. That is about 10 ms per network in a fresh process, and the learned detector's cost is mostly wasted.

The library can export prepareModels(face, person). It names the face model for a lazy read and reads the person model without its own proving run, answering with the same status codes as loadPersonModel. I pick it up with dlsym next to the other optional entry points and clear it in Release. I move the status-to-state mapping into PersonModelStateOf so LoadPersonModel and PrepareModels share it. I wrap the new call as PreparesModels and PrepareModels, returning kDetectorNotLoaded when it is absent. I add PrepareDetector for the preload: it loads the library, checks Kind, reads the cascade, and then prepares the models. If the library lacks the function or the call fails, it falls back to QueryDetector, so older libraries keep today's behaviour.

In the session, LoadFaceModel prefers PrepareModels. The mask-ahead thread prepares with an empty face name. ReadPersonMask must join that thread first, and treat a kPersonMaskOk result as proof the model is Ready instead of reading it again. Tests should cover three things: a library without prepareModels still reports model states, a failed ahead mask still falls back to LoadPersonModel, and the learned detector is never read when a face is found.